Source formatting across the codebase is inconsistent. Some lines run past the column limit, binary operators sit at the end of wrapped lines in some places and at the start in others, and continuation alignment varies. Bring this test file, and the rest of the sources, into one consistent formatter style so that diffs stay clean. Behaviour must not change.

In this test file, three spots break the agreed layout. The `merges` condition in the undo model wraps with `&&` trailing the first line. The `RandomRun` constructor keeps its whole initializer list on one long line, followed by an empty brace body spread over two lines. The ternary continuation in `pasteRegions` is indented one column too far relative to its `?`. Other files have the same trouble: over-long `AddItem` calls, mixed operator placement in string concatenation, and unsorted includes. So this is a whole-tree pass, probably driven by the formatter config with a column limit and leading binary operators.

I'll only move tokens. The `merges` logic stays exactly `run != Run::None`, the same top run, not clean at this position, `top.after == selectionBefore`, and the nudge check on `changed`. I'll wrap the constructor initializers onto their own line and collapse the empty body to `{}`. No test needs to change. The existing randomized undo tests should still pass unchanged, which confirms the behaviour is the same.